When the per-test machine-readable output explains a wrong line, it gives only the prose explanation. A tool consuming that output cannot tell, in structured form, which known beliefs or which mutants would produce the value the line expects. Each wrong test should carry those answers as lists, gated by hint level as the rest of the explanation is, so downstream tools can group or act on them.

Today, when a line's verdict is `wrong` and it matches the current entry in `e_.wrongs`, the code joins the lines of `engine::wrongexplained(..., level_)` into `why` and attaches nothing else about the mistake. The engine can already compute two structured answers: `answering(text, expected)` gives the killset of mutants that produce the expected value, and the new `believing(text, expected)` gives indices into `mutants::beliefset`. The class-level JSON and CSV now report beliefs per file, so the per-test output should match. I bind the wrong line to a local `w` so it can be reused. At `hints::concepts` and above I emit a `beliefs` array of belief ids. I use the ids and not the indices so the output stays stable if the belief order changes. At `hints::mutant` and above I also emit a `mutants` array, filled by `engine::foreachmutant` over the killset.

Unlike the grading path, I do not hold mutants back when a belief matches. Here the point is to report what answers the line, not to avoid counting it twice. The arrays are always present, even if empty, once the level allows them. Below `concepts` neither key appears. Tests should check that the keys appear or are missing at each hint level, and that they hold the ids and mutant numbers for a known wrong line. I still need to check that `hints` is ordered so that `>=` comparisons work, and that this file includes the engine header that declares `believing`.